The display's HTTP front misbehaves in several small but real ways, and the tests should pin down the fixed behaviour. A one-byte first read is not treated as the start of a request. An overlong target is not cleanly refused with 414. Events sent as text/plain should be refused with 400. An idle server should use next to no processor time. Answered clients that sent extra bytes should still get their whole reply, while clients that keep sending are cut off. Running out of descriptors should evict the oldest unfinished request. A connection on descriptor 0 should be served. Quiet update streams should get periodic comment lines. Clients that leave mid-head should not be counted as 408s. Refused sign-ins should name the client address in the audit, IPv6 included.

The test helper `Connect` only opens an IPv4 socket to the loopback address and takes no options. To test the behaviours I want, I need two more knobs. One is a small receive buffer, so a client reads slowly and the server's reply backs up. The other is an address family, so I can reach a server bound to "::1". I'll give `Connect` defaulted parameters for both. Existing callers stay unchanged, and the IPv6 path builds a `sockaddr_in6` with the same port.

Most of the fixes live in the server front, which I still need to look at in detail. What follows is my reading of the symptoms. A reply to a client that sent more than the front read probably gets reset, because the socket is closed with unread data. Closing straight after answering discards the unread bytes, and the peer sees a reset instead of the tail of the page. The fix I want is to keep an answered connection open for a while, reading and dropping whatever arrives. A client that keeps sending past that is cut off. The test sends a 60000-byte trailer after a GET over a 4096-byte receive buffer and expects the page through "</html>". A second client keeps writing "more" every 100 ms and should see a send fail within ten seconds.

Descriptor exhaustion needs care. When accept fails for lack of descriptors, the front should close its oldest unfinished request and take the new one, rather than spinning or stalling. In the test I stop the display's own thread so nothing else opens files. Then I lower RLIMIT_NOFILE to just above the highest open descriptor and fill the rest with /dev/null, in two passes, so a descriptor freed meanwhile by an answered connection is taken too. Finally I release one for the client socket. The oldest idle connection must be closed within 20 seconds and the newest must stay open. The middle one may also go, because the front may hit the limit again while looking for a further connection, so I assert nothing about it. Descriptor 0 is a related edge. The front probably treats 0 as "no descriptor" somewhere, so I close stdin, let the accepted socket land on 0, and check that it is served and later closed.

The idle processor test belongs at the end of the test that checks answered connections are closed. With the display thread joined, one second of sleep should cost under 100 ms of user plus system time. That catches a poll loop with a zero or tiny timeout. Update streams should get a ":" comment line now and then, so the test reads until it sees "\n:\n\n".

For the request deadline, a client that sends half a head and closes should be dropped at once, not answered with 408 later. I'll read the "unread"/"408" counter before and after the test and expect it to grow by exactly 2, counting only the two genuinely timed-out heads. In the head-limit table I'll add three rows: a 9000-byte target expecting 414, a request split after "G", and a text/plain event expecting the JSON message; in the origin table I'll add a same-origin export expecting a 200 with CSV. The CSV row guards that fetch metadata of "same-origin" admits the request.

For the audit, a refused sign-in should record its operator as "sign-in from 127.0.0.1". To cover IPv6, I'll start a second `HttpServer` on "::1" over the same display, post wrong credentials, expect 401, and check that the last audit record reads "sign-in from ::1". The address should be formatted without brackets or port.